A finding's displayed value is a plain string today, and an empty string does two jobs. It is what comes back when a body has nothing to show: an unset variable, an unfinished TLS handshake, a PAC script with no chosen directive, a trust store with nothing to report. It is also what comes back for a variable that is set to an empty value. A caller cannot tell "no value" apart from a real text. I want the value lookup to say plainly when there is no value to show, and the tests should state that directly rather than compare against "".

Right now FindingValue walks the bodies in turn. It returns the environment variable's value when set is true and "" when it is false. For the other bodies it returns whatever text the helpers build (Resolution, Connect, PacScript, Challenge and so on), and it falls back to "". The test table OneTextPerBody expects "" for several different situations: a variable set with no value, an unset variable that still carries a stale value, an incomplete handshake, a PAC script without a selection, and a trust store with nothing to show. Each of these means "nothing to display", but the type cannot say so. The validator's Breach functions are moving to std::optional<std::string> in the same way, where nullopt means "keeps every rule", so the value lookup should follow the same pattern.

The least invasive route is to leave the body-by-body text building alone. I move it into an internal Text function in the anonymous namespace, and FindingValue becomes a thin wrapper that returns nullopt when that text is empty. The other option is to push optional into every helper. That would spread the change widely and risk a helper returning an engaged empty string. The wrapper makes the rule a single place: an empty text never comes out as a value. That rule deliberately covers a variable set to nothing. I'll write it in a comment so nobody reads it as an accident.

Edge cases: a variable with set true and an empty value now yields nullopt, the same as an unset one. An unset variable with a stale value must still yield nullopt, which is already how Text handles it. Any body that produces text keeps its exact string, for example "v w", "TLS 1.3, h2" and "p:3128, Negotiate, NTLM". Callers of FindingValue that check for an empty string, or use the result as a string directly, need to be found and updated. I haven't audited them yet, and the header declaration needs <optional> and the new return type.

For the test, the want field becomes std::optional<std::string>. Every case that used to expect "" now expects std::nullopt, and the case for a variable set to nothing is renamed to say it "shows none". The non-empty cases stay as strings, so EXPECT_EQ compares an optional against an optional holding the text. That pins down that an empty text is never returned as an engaged value.